Today the new-database tool can create a book in a data folder or on a server, but it cannot move an existing folder's book onto a server. A user who wants to switch to a server has to start over and loses their users and administrator code. I want a way to copy a folder's book onto an empty server database, keeping its users and code. It must refuse, copying nothing, when a book is already there.

The tool already handles several modes, and misuse() checks which option combinations are allowed. It can make a book on a server with a code and a first user, and it never overwrites one. What it lacks is a mode that takes a whole book from a data folder and writes it onto a server connection. I am adding a --copy-from FROM option, with the server connection as the single positional argument. Users and the administrator code travel with the book, so combining it with --user, --password, the code options, --reset-admin-code or --restore is a usage error. The actual copy goes through bookcopy::copyToServer. Any std::exception it throws becomes a refusal prefixed "nothing copied" and exit code 1.

The test builds a folder book with code "Σπίτι-42" and user anna. The non-ASCII values check encoding survives. It copies the book to a fresh server database and expects exit 0. It then opens a Store on that connection and checks that admincode::accepts takes the code and login::findUser finds anna with her password. A second copy to the same connection must exit 1, mention "nothing copied", and leave the code still accepted.